A download whose target file name is already near the longest name the file system allows fails with "cannot create a temporary file", even though the target itself is a valid name. The temporary file is named by adding a leading dot and a six-character random suffix to the target's name, so it runs past the limit. Downloads to any valid name should work. The temporary file should still sit beside the target and still never reuse a file that is already there.

Today `DownloadFile` calls the local `OpenTemporary`. That function builds the pattern "." + filename + ".XXXXXX" in the target's folder and passes it to `mkostemp` with `O_CLOEXEC`. Placing the file beside the target keeps the final rename on one file system, and `mkostemp` guarantees a fresh file. The pattern adds eight bytes to the target's name, though. When the name is already within eight bytes of the per-name limit, the create fails, and the download reports `kFileError` before curl even starts.

The same problem shows up in other places: the updater's ".part" copies, the zip extractor and the ffmpeg partial output all derive a temporary name by growing the target's name. So rather than fix the pattern here, I use the shared `CreateTemporarySibling` in platform/local_name. That helper probably fits the name to the limit, cutting on a UTF-8 boundary and adding a digest. It also probably creates the file exclusively and retries a bounded number of times, which keeps the "nothing planted in advance is written through" property. I still need to confirm it opens the file close-on-exec, as `mkostemp` did here. With the helper in use, `OpenTemporary` goes away, along with the `fcntl.h` and `stdlib.h` includes. `temp_path` becomes a `std::filesystem::path`, so I need to check the later rename and cleanup calls that use it.

A test should download to a target whose name is exactly at the byte limit, including one with multibyte characters at the cut point. It should check that the temporary file lands in the target's folder, that a file already present at a candidate name is left untouched, and that the temporary file is gone after both success and failure.